When the game runs twice at once, the test fake for user settings cannot show another program writing to the settings file at the same time. The record-keeping tests need to cover this case: a record another game stores while this one is ending must never be overwritten by a lower one.

The fake settings class keeps values in a map and counts writes and saves. Save only bumps saveCount. The settings interface probably now has a Flush that reports success and a Refresh that rereads the file, so the fake has to implement both. The record tests also need a way to plant values that appear "on disk" only when the code rereads. I give the fake a separate map, elsewhere, holding what another program stored. Refresh merges that map into values and then clears it, so a second refresh does not apply it again. A refreshCount records that the reread happened at all. Flush counts as a save and returns true, so saveCount means the same thing whichever call the code uses.

Keeping the foreign values apart from values matters. If I seeded them into values up front, the test could not prove that StoreRecord rereads before it compares. The tests should check several things: StoreRecord refreshes exactly once; it saves only when its own score wins; equal points go to the later writer; a higher foreign record stays in both the file and the score object.